The two rotated-blit entry points, the plain rotate and the color-keyed rotate, each carry their own copy of the same setup sequence: build a rotation state from the destination position and angle, clip it, and walk the pixels. The only difference between them is the per-pixel operation. The copies can drift apart when clipping or state setup changes. I want one shared place for the clip-and-walk logic, so both blits keep returning exactly the same results and status codes they do today.

Today RotateBltImpl and RotateColorKeyBltImpl each check lpSrcQUIMBREL for null, then zero-initialise a ROTATEBLTSTATE and fill in nDstX, nDstY and nAngle. Each then calls ClipRotateBlt with DstSize, SrcPt, SrcSize and CenterPt, returns QUIMBRELS_INVALIDPOSITION if clipping fails, and otherwise hands off to RotateWalk. The plain version passes CopyOp() and the keyed version passes ColorKeyCopyOp built from the source's m_ColorKey. Everything after the null check is duplicated. The only variation is the operation object, and RotateWalk already takes that object as a template parameter.

I plan to lift that sequence into an inline template next to RotateWalk in the header. It takes the destination, the source, the raw blit arguments and the op, and returns QUIMBRELS_INVALIDPOSITION if clipping fails and otherwise whatever RotateWalk returns. Per the comment I'm writing, that is S_OK or QUIMBRELS_ROTATEBLT64BIT, or QUIMBRELS_INVALIDPOSITION when clipping leaves nothing. I'm keeping the null-source check in each Impl, since it returns QUIMBRELERR_INVALIDOBJECT before any state exists, and the helper dereferences the source. I considered a member function, but a free template keeps the op generic without touching the class declaration. It does mean ClipRotateBlt must be callable from outside the class. I still need to confirm its access, and a friend declaration or a public ClipRotateBlt may be needed.

Behaviour should not change. Tests should pin down three things: a rotate that clips entirely away still yields QUIMBRELS_INVALIDPOSITION; a null source still yields QUIMBRELERR_INVALIDOBJECT; and the color-keyed rotate still skips key-coloured pixels while the plain one copies them. Any 64-bit return status should also pass straight through.